The summary printing at the end of the differential test driver's main has long stream statements that are wrapped inconsistently with the project's formatting style. Other files get the same treatment. They should be reflowed to match the formatter's line-length layout so that later formatting runs produce no noise. Output must not change.

At the end of main, the driver prints one summary line built from the seed, the problem count (count times the number of families), errors and compared. It then loops over allFamilies() printing each family's error count. It finishes with the differential pass and fail counts and returns 1 if any runs differed. The first statement is split at an odd point. The per-family line runs longer than the column limit the formatter probably enforces. So a formatter pass would rewrite them anyway, and it is better to settle that now, alongside the similar reflows elsewhere.

I only re-break lines at the formatter's preferred spots, after errors in the first statement and after count in the loop. The string literals, the order of insertions and the return condition stay as they are. No test is needed beyond confirming that the printed text is byte-for-byte the same and that the formatter reports no further changes.